The fault sweep in the test injects faults only at every stride-th feature report. If the call count is not reached exactly by stepping, it skips the final report, which is the closing or committing one. Faults at that point are the most important to cover, so every workflow's last report must always be tested.

Right now the loop starts at k = 1 and adds stride until k passes ref.calls. That means the fault points are 1, 1+stride, 1+2·stride and so on. The last report, number ref.calls, is only hit when (ref.calls − 1) happens to be a multiple of stride. That report is where a workflow closes or commits, so faults there are probably the likeliest to leave broken state behind. I want it covered every time, no matter the stride.

I am keeping the stepping inside the for header. Each step moves to min(k + stride, ref.calls), and once k equals ref.calls the loop steps past it and ends. That way the last point is visited exactly once, including when stride is 1 or when ref.calls is 1. A separate extra run after the loop would risk running that point twice when the stepping already lands on it. The points counter goes up by at most one more per workflow than before, so the summary log still tells the truth. While I'm here I'm also rewrapping the qInfo summary call, which is formatting only. A check worth making is that each workflow's points count ends on ref.calls.